Several of our test files, including the start-up tests, no longer match the project's formatting style. Includes are out of order, long assertions and initializers run past the line limit, and case tables are hand-aligned in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated churn in their change, and the formatting check cannot pass cleanly. The test sources should be brought into line with the formatter's output, so that they read the way the style asks. No test's meaning or data may change.

The start-up test file shows this drift in several places. The include of "ui/program.h" sits above the "options", "platform" and "support" headers instead of in sorted place. The kToolsMachine setup is wrapped one designated field per line. Several case tables are aligned by eye, with column padding the formatter disagrees with. A few EXPECT_EQ lines, with their streamed messages, run past the line limit. The same drift shows up across the other test files: the colour-file and language-choice tables, the hostile-input session helpers, and the Trim probe tests, where the using-declarations and includes are unsorted.

The fix I want is mechanical. I will run the project's formatter over these files and accept what it produces, rather than nudging individual lines or fencing regions off from formatting. Fencing would keep the hand alignment that some tables have now. But the tables still read well once the formatter aligns them, and exempt regions tend to go on drifting. Taking the tool's output as the rule ends the argument for every later edit.

The one spot that needs thought is the adjacent string literals, such as "\xEF\xBB\xBF" "255" and "\0\0" "255" "\0" "red". The formatter breaks these onto separate lines, which looks odd, and I might be tempted to merge them into one literal. They must stay separate, though. A hex escape goes on swallowing hex digits, so "\xBF255" would become a single out-of-range escape. An octal escape would likewise eat the digits after "\0". The split literals are deliberate, and the formatter only moves them onto new lines while the concatenated bytes stay the same. I also have to check that the explicit length 9 in the zero-byte case still fits: two zero bytes, three digits, one zero byte and three letters make nine, and nothing in that content changes.

Sorting the includes moves "ui/program.h" after the support headers. That is only harmless if each header includes what it needs on its own. Probably it does, but a clean build is what confirms it, and the same goes for "options/trim_query.h" moving up in the probe tests. Reordering the using-declarations for Awaited, OptionEngineWorld and Started changes nothing, because they are independent names.

The other changes are all whitespace and line breaks. The kToolsMachine initializer collapses onto one continuation line with its values unchanged: program file, no help file, Trim unanswered, start-up calls kept. The version and server-edition case tables keep their entries in the same order with the same expectations. A failure message moves onto its own streamed line but keeps its text, such as "no file written, not even the write test's". One-line functions like ValuePresent are expanded, and others, like the ReadFile override, are folded, whichever way the formatter decides.

No new test is called for, because no behaviour changes. What pins this down is that the whole test suite still compiles and every case passes exactly as before. That includes the table-driven colour-file cases, whose byte strings are among the places where a careless merge could change meaning. After that, running the formatter again over these files should leave them untouched.